Under Wine, the Windows folder on a drive is spelt "windows" in lowercase, but the scanner's folder rules match ":\Windows" case-sensitively. As a result, Windows subfolders on a Wine drive get examined when they should only be walked. These rules should ignore letter case, as Windows itself does, and the test drive should use Wine's spelling.

Right now `ContainsAfterFirst` does a plain `find` starting at index 1. So `ExamineFolderFiles` recognises ":\Windows" only when the capitalisation matches exactly. Two of the fonts checks work only because their callers lowercase the path first. A Wine prefix creates "windows", and that path slips past the skip rule. I'd rather make the helper compare ASCII letters case-insensitively than lowercase the inputs at every call site. That keeps one rule, and the two `LowerCase(...)` wrappers at the fonts call sites can go. The loop has to keep starting at index 1 so the drive letter stays ignored. It also needs `i + needle.size() <= path.size()` so short paths return false cleanly. I'll lowercase only 'A'–'Z' and leave other bytes alone.

In the test, drive D currently builds "Windows/Tools" inside a comma expression. I'll split that into two plain statements and spell the folder "windows", the way Wine does. The test should then pin down that tool.exe under that lowercase folder is walked but not examined, while Other/other.exe is still examined.